The comm view grows by one row per frame, and every frame makes attached views far busier than needed. Today a size change to the grid is reported like a full layout change, so views re-read every cell. Writing a frame's bytes also announces each cell on its own. A new row should cost only a row insert and a single redraw of that row. A real layout change must still be reported as one.

Right now SetMaxCols and SetMaxRows call Resize and then emit LayoutChanged. The header says that signal means "read it anew", and the model answers it by re-emitting dataChanged over the whole table, so every frame added to the comm view costs a full repaint. I want a separate SizeChanged signal, meaning only that columns or rows were added empty or dropped at the end. Both setters will go through one private ChangeSize. It returns early when neither clamped value differs, calls Resize, and emits SizeChanged. Resize can clip spans, and a clipped span really does change the layout. So I copy spans_ before the resize and also emit LayoutChanged when the copy differs afterwards. I don't emit only LayoutChanged in that case, because listeners that follow the size need SizeChanged every time. The model then needs a FollowSize slot that does the row and column inserts and removes, with OnLayoutChanged calling it and then doing the full dataChanged. That slot lives in another file.

For the per-byte signals I'm adding SetRowTexts. It writes a row from col onward, skips cells that are out of range or already hold the same text, and emits one CellsChanged that covers the first through last changed column. It emits nothing when no cell changed. LogCommFrame will build a QStringList and make this single call. Tests should check these cases. Shrinking to zero rows and back emits SizeChanged twice and LayoutChanged zero times. Cutting a span with SetMaxCols emits both signals. SetRowTexts ignores texts past the last column and reports the right block.